The page probe in the GTK shell, which checks whether the web page still answers, gives no outside sign of what it is doing. Tests can only guess its progress from elapsed time, and that makes them slow and flaky. When an environment variable is set, each turn of the probe should be written to the log, so that tests can follow it step by step. This covers whether it paused (and whether a page dialog caused the pause), sent a message, kept waiting, or gave up unanswered.

Today `GtkShell::on_probe_tick` runs on a timer. When there is no view, the shell is closing, the window is missing or unmapped, or `script_dialogs::any_open()` is true, it calls `probe_->pause()` and continues. Otherwise it switches directly on the result of `probe_->tick(...)`, with the time in milliseconds, and sends the probe message when the step is `page_probe::Step::send`. None of this is visible from outside, so a test has to wait on wall-clock time and hope the probe has reached the state it expects. I want the probe to report its own turns instead. I'll gate that on an environment variable, QUILLORA_TRACE_PAGE_PROBE, and cache the lookup in a function-local static. The tick only runs on the main thread, so reading the environment once there is fine, and normal runs pay only for a bool check.

I'll save the tick result in a local before the switch, so the trace and the branch see the same step and `tick` still runs exactly once per turn. The trace maps `send` to "sent", `end` to "unanswered" and anything else to "waiting". The paused line says when a dialog is why the probe waits, because tests probably need to tell the two pause cases apart. A test should set the variable and assert the order of these log lines: "sent" is followed by "unanswered" for a hung page, and "paused while a dialog of the page waits" appears while an alert is open. With the variable unset, no such lines should appear.